Printing from the layout window ties the whole application to Qt's print support, even for users who never print. I want printing to become a separate piece, pelminar-print.so, that loads only when someone actually prints. When it cannot be found, printing should show an error box naming that module and do nothing else. `--version` should report which printing module it found, or that none was found. Everything else should keep working without it.

Today `LayoutPrintClick` builds a high-resolution `QPrinter` itself. It sets the document name to the suggested file name and switches to landscape when `cutWidth > cutHeight`. It then calls `AskPrinter`, which uses the test hook or a `QPrintDialog`, and on acceptance calls `PrintLayout(drawing_, printer)`. `PrintLayout` reads `pageRect(QPrinter::DevicePixel)` itself. So both this file and the painter need `QPrinter`, and that is what keeps print support in the main binary.

I will move all `QPrinter` and dialog handling into the loadable module. The window only describes the job in a `TPrintRequest`: the parent, the document name, the landscape flag, the dialog hook, and a paint callback. The callback calls `PrintLayout` on a plain `QPaintDevice` with the page rectangle passed in. `PrintLayout` then no longer knows about printers, but it keeps its true-scale and fit logic. `AskPrinter` goes away from this file and its header. The window reaches the module through `PrintModuleEntry()`. The callback captures `this`, which is probably fine as long as the module paints before returning; I should confirm that.

Edge cases: when the module is missing, the dialog must not be asked and exactly one standard error box appears. A failed lookup must not be cached, so pointing the folder back at the module makes printing work again. The `--version` and `--help` texts change too. The painter header now forward-declares `QPaintDevice` twice, which is harmless but worth tidying. The test should pin the exact message text, that the dialog hook is not called, and that it is called after the module is found again. The true-scale test now passes `pageRect` explicitly.